When morven-grab is given an output extension it cannot write, the error lists only .png, .bmp or .ppm, and JPEG output is not offered. Users want to write .jpg or .jpeg frames. They also want the refusal message to name the offending path and every accepted format, and to create no file.

Right now the argument check fails with a message that hard-codes ".png, .bmp or .ppm". The usage text is split by _WIN32, and the two builds claim different format lists. Now that JPEG is meant to be written on every platform, both texts would drift again unless the formats are spelled in one place. So I'll keep the list beside canWriteImageAs in the header, and use it for the error. I'll also rewrite the usage text so it names .png, .jpg or .jpeg, .bmp and .ppm.

The e2e argument test only checks the "no image format is known for" prefix. I want it to also pin the full scratch path, the ".png, .jpg, .bmp or .ppm" wording, and that frame.xyz does not exist afterwards. That last check shows the refusal creates no file. The file needs <filesystem> for the existence check. JPEG round-trips belong in the grab tests, with a tolerance for lossy output.